Every line that reaches the server currently looks the same, no matter whether the user typed it or whether something automatic produced it, such as a trigger, an alias expansion or a nested command. The send path should know where each line came from, and carry that through to the server-send step. Anything sent while handling an automatic line should itself count as automatic, so that later behaviour (for example throttling or warnings) can treat machine-generated traffic differently from what the user typed.

Right now `TC_Main::SendText` takes only the text. It guards recursion with `send_depth_` against `kMaxSendDepth`, prepares the line, lets `RunLocalCommand` handle it, and otherwise passes the bare string to `SendToServer`. Nothing records why the line is being sent. Local commands can call back into `SendText` recursively, so an inner call cannot tell whether the outer line was typed or generated. I'll add a `LineOrigin` parameter to both `SendText` and `SendToServer`. I'll also add a member, `sending_origin_`, that holds the origin of the send in progress. When a nested call happens (`send_depth_ > 0`) and the outer origin is `kAutomatic`, the inner origin becomes automatic too. That way a caller deep inside cannot pass off a derived line as typed.

The member has to be restored on every exit path: the early return after `RunLocalCommand`, the normal fall-through, and any exception. So I'll use a small RAII class, `ScopedValue`, modelled on the existing `DepthGuard`, rather than resetting the value by hand. It is constructed before the `DepthGuard`, and the depth-limit rejection returns before either guard exists, so neither is touched on that path. `SendToServer` accepts the origin but ignores it for now. Every caller of both functions, and the header declarations, still need updating; I should check whether defaults make sense there. Tests should pin down three things: a typed top-level line arrives as typed; a line sent while an automatic line is being handled arrives as automatic even if the caller asks for typed; and `sending_origin_` is back to its previous value after the nested call returns.